Cue sheets saved by other programs come in several encodings: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, and Windows-1252. The cue reader needs to turn all of them into the same letters, in the same way language files already handle Windows-1252 text. Titles and performers with accents or an en dash should read correctly whichever encoding saved them. Language files and cue sheets should decode Windows-1252 the same way, so the two readers give matching results.

Today the language-file code holds its own Windows-1252 decoding in an anonymous namespace. A 32-entry table, Windows1252High, maps bytes 0x80–0x9F to their code points and leaves the five undefined bytes at their C1 values. A local AppendUtf8 writes one, two or three UTF-8 bytes. LanguageFileText loops over the bytes with these two helpers when the text is not UTF-8. The cue reader now needs the same conversion, and copying the table would give two decoders that could drift apart. The core Unicode module already provides an AppendUtf8 and the UTF-16 conversion, so I'm moving the table and the loop there as Windows1252ToUtf8. It is declared in the Unicode header next to Utf16ToUtf8. The local AppendUtf8 goes away, and LanguageFileText becomes a single call. The include of core/Unicode.h is added here and in the cue splitter.

The conversion must behave exactly as before. Bytes below 0x80 and from 0xA0 up stay as Latin-1, and the reserve of size plus a quarter is kept. The core AppendUtf8 probably accepts wider code points than the local three-byte one did, but every value in the table fits in three bytes, so the output does not change. For tests, I'm adding Utf8CodePoints so a test can build UTF-16 input from a UTF-8 string. A cue test should then feed one sheet as UTF-8, UTF-8 with a byte-order mark, UTF-16LE, UTF-16BE and Windows-1252. The Windows-1252 copy uses 0x96 for the en dash, and every case should read the same performer, title and track name. The existing language-file tests should keep passing unchanged.